The recorder's encoders should load only when a run actually records. Today there is no platform-neutral way to load a library at run time, look up its exported symbols and unload it again, so those encoders would have to be linked in and every show would start with them.

The platform header currently ends with the dialog and picture calls, and nothing in it covers loading code at run time. I want a small contract with three calls: open a library by file name or path, get the address of a named exported symbol, and close the library. I use an opaque SysLibrary type so callers never see dlopen handles or HMODULEs. On failure the open call writes the system's reason into a caller-supplied buffer, because a missing or mismatched encoder needs a readable message instead of a crash halfway through a recording.

The POSIX implementation uses RTLD_NOW so a library that does not fit fails at open time, and RTLD_LOCAL so its names stay out of the global scope. A null handle must return null from the symbol lookup, because passing it to dlsym would search the whole process. Closing null does nothing. Windows gets LoadLibraryA, GetProcAddress and FreeLibrary, with the FormatMessage text trimmed of its trailing line break. The stub platform returns null and clears the buffer. Tests should pin down a failed open (null result and non-empty reason), a lookup of a missing symbol, and the null-handle cases.